Projects written on Windows name directories by drive letter and in any letter case, so under Wine they often fail to resolve to real folders on disk. Such paths should resolve to the real folders, and folders under Program Files (the IDE's and vendors' installations) should never be rewritten.

Today a drive-lettered path goes through MapWindowsPath only at the call site that builds the run directory list, and only if the Wine prefix is set. A relative or Unix path written in the wrong case is never matched against what is really on disk, so a directory named "COMMON" is reported missing when "common" exists. The output directory is not mapped at all. I want one helper next to MapWindowsPath that turns backslashes into slashes and maps drive paths. If there is no prefix or no such drive, it keeps the path as written. Other absolute paths go to FindPathIgnoringCase, which walks the path one part at a time. A second helper lists which of C:\Program Files and C:\Program Files (x86) actually exist in the prefix, so callers can refuse to process directories below them.

Callers then switch to these helpers. Exclusions need both the written form and the on-disk form, and the output directory is resolved through PathOnDisk. Tests should cover several cases: a wrong-case path under an existing folder, including trailing parts that do not exist yet; a lowercase "c:\program files"; a drive with no mapping ("D:\Out" kept as "D:/Out"); an empty prefix; and a relative path, which only gets its slashes converted. They should also check that ProgramFilesFolders returns only the folders present, gains the x86 one once it is created, and returns an empty list for an empty prefix.